Replies loaded by a web panel's page have no documented size cap or time limit, unlike documents, the splash picture and web cache files. Each such reply should be bounded like a web-cache file, so a slow or oversized reply cannot stall or flood the app.

Right now this header documents the download limits for three things. The two documents get 1 MiB within 10000 ms. The splash picture gets 4 MiB within 60000 ms. The web cache gets 2 MiB for a page and 4 MiB within 60000 ms for each picture, script or style sheet it names. The caps come from splashCap, webPageCap and webFileCap, and the deadlines from documentDeadline and fileDeadline. Environment variables can override these, and tests use that to lower them. A web panel's page can load its own replies, and nothing here covers them, so those replies are probably unbounded.

I don't want to add a new cap and deadline. Instead, I'll treat each reply a panel loads as one file of the web cache, using webFileCap and fileDeadline. That way the environment overrides apply to panels with no extra setting. I'll update the header comment and the fileDeadline note to say this. The panel code also needs to enforce the cap and deadline on each reply, and that part still needs a look. Tests should lower the overrides and check that a panel reply is cut off once it goes past the file cap or the file deadline.